The extraction tests still build scratch paths with the older temp-folder helper and its `/` operator. Other test files are moving to the scratch-folder helper that resolves names through `Internal`. Two helpers for the same job make the suite harder to read and maintain. The extraction fixture should use the same helper as its neighbours. Checks that add nothing should also go, so each test states only what it is there to prove.

The `ExtractionTest` fixture holds a `TempFolder` and builds its paths with `folder / name`. That covers the installer image, the first target directory, and each fresh target from `Fresh()`, which ends in a backslash. I am moving the fixture to `ScratchFolder` and calling `folder.Internal(...)` for the same names, as the config-reader and directory tests are doing. The `TextFiles` test already calls `Internal`, so this is probably the shared helper to settle on; one idiom beats keeping both alive. I need to confirm that `Internal` keeps a trailing backslash, because `Fresh()` and `target` rely on it. `Changes()` strips `target.size()` characters from each recorded path, so a missing backslash would shift every recorded name. The member order must also stay as it is, with `folder` declared before `installer` and `target`, because their initializers call it.

While in the file I am dropping two lines that probably prove nothing the test needs. One is `EXPECT_FALSE(r.run.failure.Happened())` in the full-run test. The assertions around it already check that extraction happened: the files on disk, the listing, and progress reaching its total. I should confirm those really cover a clean finish before removing it. The other is the trailing `disk.LimitTo("")` at the end of the failure test. Nothing in that test runs after it, and `disk` is a fixture member rebuilt for each test, so resetting the limit there does nothing useful. What the tests must still pin down is unchanged: the extracted contents, the listed names, the recorded calls, and the partial file left behind on failure.